The label layout and scene building code doesn't compile for the WebAssembly build, because its standard library has no floating-point std::strong_order. Both places sort by coordinate, largest first. They rely on a total order of floats so the sort stays well-defined when a coordinate is NaN or a signed zero. The code should build for the browser while keeping exactly that ordering, so labels are placed the same way on every target.

Two sorts depend on std::strong_order applied to floating-point values. In layout_label_y, the neighbours are stable-sorted by bottom(), which is a label's y plus its current offset, largest first. In build_scene, the label items are stable-sorted by screen.x, also descending. std::strong_order gives the IEEE total order: negative NaN, then −inf, up through −0 and +0, to +inf and positive NaN. That makes the comparator a strict weak order even for NaN. A plain operator> on floats would not be one, so it is not a drop-in fix. The WebAssembly library lacks the floating-point overload, so both call sites fail to compile there.

I'll map each value to an unsigned 64-bit key whose ordinary ordering matches the IEEE total order. I copy the double's bits with memcpy. If the sign bit is set I invert all bits; otherwise I set the top bit. Negatives then sort in reverse magnitude below the positives, and −0 lands just below +0. A float overload widens to double first, since that conversion keeps order and sign. The exact coordinate types are probably float, but the two overloads cover either case. Comparing keys with > keeps the largest-first behaviour. This needs the cstdint and cstring headers.

A test should sort a mix of values with the key comparator and check the result against the IEEE total order. The mix should include ±0, ±inf and NaNs of both signs. It should also check that equal keys keep their input order under stable_sort.